When a palette has more colours than the target format can hold, the user gets no clear explanation of why the palette was not written, or of what was dropped. They should get a short message with the colour count and the format's limit, and a hint that --truncate keeps the first colours. Otherwise a refused or shortened export is baffling.

The messages module already turns read errors into bounded text through describeReadError, which writes into a caller's buffer of `capacity` bytes and cuts the text short if it does not fit. It has nothing for the result of fitting a palette into a target format. I want a matching entry point, describeFit, that takes the target Format and a FitResult. The header then needs "conversion.h" for that type. When the fit is Fit::Fits it leaves an empty string. The other outcomes are probably a refusal and a truncation. A refusal should read like "548 colours; an EDGE PAL holds 256 (--truncate keeps the first 256)". A truncation should read like "292 of 548 colours left out; an EDGE PAL holds 256". The limit comes from target.capacity.

The "a"/"an" choice before a format title now sits inside addNotThis. I am splitting it into addTitle so both messages share it, instead of copying the vowel check. Tests should pin the exact wording of both example messages, the empty text for a fitting palette, and clean truncation when the buffer is small.